Output files are named after the deck's name only up to its first point, so decks whose names share that prefix overwrite each other. Running ubt0.05m.in and then ubt0.1m.in in one folder leaves a single ubt0.out, and the first report is lost. A deck with no point in its name writes a bare "out" file. Two such decks also cannot run side by side, because they claim the same output names. Each deck should instead write its report, table and plot files under its own name less its last extension, beside the deck, so that every result is kept.

Today output_name takes the deck's folder, finds the first point after the last "/", and keeps everything up to and including that point before adding the extension. A name with no point gets only the folder and the bare extension. So "a.b.in" gives "a.out", "noext" gives "out", and "../.hidden" gives "../.out". Any two decks whose names agree up to their first point share every output file. Decimal values in names, as in ubt0.05m and ubt0.1m, and version tags such as case.v1 and case.v2, collide in exactly this way. The run that finishes last wins, and the earlier report is silently overwritten.

I want the name to be the deck's full path less its last extension, followed by a point and the extension. I look for the last point in the whole string, but I count it only if it falls after the first character of the base name that is not a point. That rule does two things. A point in a folder name, as in runs.v1/plain, never cuts the name, and a leading point, as in ".hidden", "..deck" or "../.deck.in", never starts an extension. This gives runs.v1/plain.out, .hidden.out and ../.deck.out. A name ending in a point, "pillbox.", has an empty last extension and still gives pillbox.out. A name with no extension gets the point and the extension appended. With this rule, two decks whose names differ anywhere before their last extension never share an output file. I could strip every extension, or keep the first-point rule and add some disambiguation. Either would still merge names like case.v1.in and case.v2.in, or would make names that are hard to predict.

The unit tests for output_name need their expectations rewritten: "a.b.in" becomes "a.b.out", and the bare "out" case goes away. The BadDecks test that expects "a.b/c.out" now needs "a.b/c.d.out", and it should check that no c.out appears. Any user documentation that describes the old naming probably needs a look too.

In this integration file I want two things pinned down. The first belongs in the one-run-per-output-name test. A run of case.v1.in is held at the start, and case.v2.in then runs to completion at once. Both must succeed with the reference .pot, and the held run's report must match once it is released. This shows that the two decks no longer contend for names. The second is a new test that puts several decks in one folder, including one inside runs.v1. Each deck gets its own title line, and each runs in test mode (ITEST=1), which is enough to produce the report. The test then checks two things. Each stem's .out must contain its own deck's title and the normal end message, which catches a report written by another deck. The set of files in the tree must equal exactly the decks plus their .out, .pot and .top files and stdout.txt and stderr.txt, which catches stray files such as "out" or "ubt0.out".

The runs happen one after the other. The name checks come only after all of them, so an overwrite by a later deck shows up.